The `--threads` option accepts values up to 1024, but the solver can only hand out as many pieces of work as its search frontier holds. Any threads beyond that sit idle. Requests for more threads than the frontier can ever feed should be rejected as bad input rather than silently accepted.

Today `parseOptions` validates `--threads` with `CLI::Range(1, 1024)`. That ceiling is an arbitrary literal unrelated to how the search actually distributes work. Threads draw their work from frontier nodes, so any count above the frontier's capacity can never be kept busy. Rather than lower the literal to a new magic number, I will bound the range by the capacity constant the search code already defines, pulling it in from `search/solver_state.h`. The CLI limit then follows the solver automatically if the capacity ever changes. A short comment will say why the cap exists. Whether the unvalidated default (the OpenMP maximum) can exceed the capacity still needs a look elsewhere.

For the test, the usage-case table needs a value the old bound accepted and the new one rejects. `--threads 1001` is above the frontier capacity but below 1024, so it should now exit with `exitBadInput`. The existing cases for negative, non-numeric and missing thread counts should keep passing unchanged.